When a download finishes and no viewer program is set for the file's extension, the Qt build gives the user no way to pick one on the spot. The viewers dialog should open from that point, already pointed at the file's extension. Today viewers can only be set up through the main window's menu.

Right now QtUserInterface covers save dialogs, extended-view selection and editExtendedViews. It has nothing for the viewer table. The only place that shows ViewersDialog is CMainFrame::onViewers, which builds its own ViewerTable from the profile. Code that looks up a viewer in the document layer has no dialog it can ask for. The UserInterface base needs a virtual editViewers(ViewerTable&, extension) that returns whether the user accepted. The base default returns false. RecordingUserInterface records the extension and, when it has a queued answer, applies the answer through SetViewer. The Qt override builds ViewersDialog on the caller's table with m_parent and presets the extension with setExtension.

The name arrives as a QByteArray, so I convert it with QString::fromUtf8. I report acceptance as a bool rather than clearing a modified flag the way onViewers does. That leaves the caller to decide whether to save the table or drop its changes, and I still need to check that the caller does this. Tests use the recording interface to pin down three things: which extension the dialog is offered for, that a cancelled or unanswered dialog launches nothing, and that an answered one sets the viewer and launches it.